When a creature gets iron skin, it is drawn in the metal colours only for the first frames, while the sheen plays. After that it goes back to its normal colours, even though the iron skin is still active and still protecting it. A player cannot tell from the picture whether a creature is still armoured. The metal look should last as long as the iron skin does and end when the skin runs out. A creature halfway through an iron skin should still be printed through the metal table, and one whose skin has expired should look normal again.

Right now the metal colour effect seems to be tied to the short sheen animation that plays when iron skin is applied, not to the skin itself. So CFX_METAL probably gets pushed onto the creature's printFX stack when SetIronSkin is called and popped once the sheen's frames are over, while ironSkin keeps counting down. The draw info then reports CFX_NORMAL for most of the time the creature is actually protected. The fix I want is to make the skin's lifetime own the colour. CFX_METAL stays on the colour stack while ironSkin is above zero and is removed in the same Update that brings it to zero. The sheen can keep its own brief timing for whatever highlight it adds. I would rather not stretch the sheen to the full duration, because that would mix a one-off animation with a lasting state. I also need to check that removing the colour does not touch other entries on the stack, since the creature may be wearing another colour on top or underneath.

Edge cases. A new SetIronSkin while one is already running must not push CFX_METAL twice, or the metal would outlive the skin. Other paths that clear ironSkin early, such as death or a dispel, should probably remove the colour too. That still needs a look.

The test gives a creature an iron skin of 600 and advances it 300 frames. At that point GetDrawInfo must report CFX_METAL, and the drawn frame must differ noticeably from the same frame with the metal removed, which shows the table is really used. I also write a PNG for inspection. Then I run Update until ironSkin reaches 0 and expect CFX_NORMAL again.